Every agent maps libsane and its backends' libraries at startup, even when nobody ever scans with it. The constructor also blocks until the library has opened. The library should open only when something first asks about scanners. An agent that never scans should not pay for that library in memory or startup time.

Today the constructor starts the thread and waits on `started_`. The thread constructs `TSaneLibrary` at once, sets `installed_` and flips `started_`. `Installed()` is then a plain read of `installed_`, and `Post` and `Invoke` check it the same way. So the library is always loaded eagerly and the constructor blocks on it. I'll drop the wait from the constructor and split the flag in two. `wanted_` says something asked for the library. `opened_` says the thread has tried to open it. The thread first waits for `wanted_` or `stopping_`. `Installed()` becomes non-const. It sets `wanted_` and notifies the thread, then waits for `opened_`. `Post` and `Invoke` go through it.

The edge case is a watcher destroyed before anyone asks. The thread must wake on `stopping_`, set `opened_` and return without opening anything, so a late `Installed()` gets false instead of hanging. Once `Installed()` is non-const, any caller that holds a const watcher probably needs a look. A test should check that libsane is not mapped after construction, and that it is mapped after `Installed()` returns true.